Some lines in the test helper that wraps a file system to inject failures run past the project's line-length limit. These are the constructor, the openReader and createWriter signatures, and the one-line sameFile. The same problem exists elsewhere in the sources and tests. I want the file brought into line with the project's formatting style so an automated format check passes and diffs stay readable. Behaviour must not change.

FailingFileSystem wraps a real analysis::FileSystem. The constructor takes that file system by reference, defaulting to realFileSystem(). openReader and createWriter refuse paths that match the configured failure sets, and otherwise delegate and wrap the result. sameFile and exists simply forward to m_real. Four of these declarations sit on single lines that run too long. This looks like part of a project-wide pass with a formatter: other tests move their own header first, and long initialiser lists and expressions get wrapped. So the fix here is purely mechanical. I break the constructor's member initialiser onto its own line, split openReader and createWriter after the first parameter so the second lines up under it, and give sameFile a normal body. exists already fits and stays as it is.

I do not want to rename anything or restructure the forwarding, because that would mix semantic edits into a whitespace change and make review harder. There are no edge cases beyond making sure no token changes: defaults, override specifiers and the order of members must stay identical. No new test is needed. The existing extraction, replacement and value-line tests that use this helper should keep passing unchanged, and the formatter check should report the file clean.